After a generic screen showing a very long table is closed, the process keeps most of that table's memory resident. Closing such a screen should give the freed memory back to the system, so repeatedly opening large tables doesn't leave the program bloated.

Today ShowGenericScreen wraps the created TConfigForm in a unique_ptr and installs it as the program's ConfigForm. It runs exec, resets the pointer and restores the previous ConfigForm. The form and its rows are freed, but a long table is made of many small heap blocks. glibc's allocator keeps those pages mapped after free, so resident size stays near its peak. Nothing is leaked; the memory is just never returned. The fix is to call malloc_trim(0) once the form is deleted and ConfigForm is restored.

I put the call in its own function, declared in the header, so other places that drop large screens can call it too. It needs a guard on __GLIBC__, along with the malloc.h include, and does nothing on other C libraries. It must run after form.reset(), or there is nothing freed to trim. OpenGenericScreen goes through ShowGenericScreen, so it probably gets the trim without further change, though that is worth checking. The exec result must still be returned unchanged. A test can check that the result and the ConfigForm restore are unaffected. Resident memory itself is hard to assert on portably.